A keep-alive HTTP connection can go back into the idle pool while it is still dirty. This happens when the server answered before the whole request body was written. The next request on that socket then gets mixed up with the leftover request bytes. A socket should only be reused when the request was fully sent and nothing extra was received.

When the exchange finishes, the current code hands the socket back to m_manager->keepIdle. It does this if the reply was reusable, keep-alive is on, the socket is still connected, and no unread bytes remain past this answer (m_at < m_in.size() is false). That check only looks at the inbound side. A server may send its response early, for example an error while we are still streaming a large body. In that case part of our request is still queued in the socket or was never handed to it. Reusing that connection would leave the server reading the tail of the old request as the start of the next one.

I'll replace the leftovers check with a single "clean" condition. It requires m_sent, m_at == m_in.size(), and socket->bytesToWrite() == 0. Anything else gets aborted. Aborting is cheap compared with a corrupted stream, so I'd rather not try to drain or finish the upload. m_sent probably needs to be set once the full request is written. Where that happens still needs a look, as does resetting it per request. A test should have a server answer mid-upload and check that the next request opens a fresh connection.